Importing a car-model CSV into CarModel.DB accepts a field that contains a NUL byte. The table keeps the byte, but on reading it ends the text there, so the window shows a different row than the CSV gave. Such a row should be reported as bad, with its file name and line number, and the import should write nothing, like any other bad row.

At the moment splitCsvLine reads each field, quoted or unquoted, trims it and appends it to fields with no check on what it holds. A NUL inside a field goes straight into the table. The stored value is then truncated when read back, so "R\0ENAULT" would show as "R" and a quoted "GOLF\0II" as "GOLF". I want the check inside splitCsvLine, right after a field is finished and before it is appended. That way both the quoted and the unquoted paths are covered. It also uses the existing reason/false route, which already makes the tool list bad rows with their line numbers and write no table. Stripping the byte or cutting the field at it would both store a row the CSV did not give, so refusing the row is the honest choice. The message is "a field holds a NUL byte".

The test should build the CSV from explicit byte lengths so the NULs survive. It should put one NUL in an unquoted field on line 3 and one inside a quoted field on line 4. It should then pin exit code 1, both "station.csv:3:" and "station.csv:4:" messages, and that CarModel.DB is not created.